The own-ship overlay recopies the whole of picture 1 to picture 2, and then the whole of picture 2 to the window, on every position update. That makes a one-pixel move cost two full-picture copies. Each update should repaint only the parts of picture 2 and the window that changed, and it should still draw the same result. This matters because the update has a 1 ms goal.

Today DrawOwnShipOverlay copies picture 1 onto picture 2 and draws the lit marks, the symbol, the track piece and the route table straight onto memPicture2. It then blits all of picture 2 to the window. The tests pin that down by checking that every callback gets memPicture2. The placing test in this file asserts that the route table drawing lands on memPicture2.get(). I plan to record the overlay into a display list that is reused between frames. Then I compare it with the previous list and repaint only where they differ, on both picture 2 and the window. So the callbacks no longer receive picture 2 itself.

The placing test should therefore assert only the guarantee that matters: the route table goes into the overlay's drawing target, not onto the window. That means EXPECT_NE against &w->GetDC(). The other checks stay: ownShipDrawings is 1, deepest is 1, one table drawing, and crossTrackLimit is 40. The order test elsewhere should switch to checking final pixel colours, since callbacks can no longer read picture 2 while drawing. Stray pixels on picture 2 or the window still have to be made good. The benchmark should move own ship a pixel each iteration so the diff is exercised.